When HQ mode is on, the plugin's output can go above the Output level on hot, bright material, sometimes by several dB. The limiter is supposed to keep peaks at the Output setting. Instead, inter-sample ringing after returning from the doubled rate pushes peaks past it. A true ceiling is what users rely on, so this causes clipping downstream. HQ output should never exceed the Output level, while everything under it stays untouched. Lowering the Output setting must not cut off anything the limiter already let through.

Today processWet runs the exciter and maximizer at the doubled rate, then calls oversampling->processSamplesDown. The maximizer holds its peaks at the Output level at the high rate. The down-sampling filter then rings on steep peaks and overshoots that level at the host rate, and nothing afterwards catches it. I could tighten the maximizer's ceiling by some margin, but the overshoot depends on the material, and a margin would lower the level for clean signals too. So after down-sampling I clip each channel to the ceiling with FloatVectorOperations::clip. Samples under the level pass bit for bit.

Choosing the ceiling needs care. The Output smoother can still be gliding, so I ask the maximizer for the higher of its target and its current value. I take that before and after processing the block. The filter's memory also carries samples from the previous block, so I take the max with the ceiling from that block too, kept in a member that prepareDsp resets to zero. That way, if the Output setting is falling, nothing the limiter passed at the old, higher level gets cut. I only clip when the maximizer is limiting, meaning Push is above 0 % or its smoother is still rising. At Push 0 % the stage only scales by Output, and clipping there would change the sound. The maximizer needs isLimiting and currentCeiling accessors, and the header needs the new method and member.

A test should run loud, bright settings with HQ on, for stereo and mono, several Output levels, and odd block sizes. Once Blend's start-up glide has settled, the peak should stay at the Output gain within a tiny tolerance. The peak should also come close to it, which proves the limiter is really being driven.